The test helper that forks a process to hold a config file's lock in update mode says it returns once the lock is held, but it can return early, and it hides a failed open. That makes lock-contention tests flaky. It should return only when the lock is truly held, and it should clearly report failure.

Right now hold_lock forks a child that calls kxcf_open with KXCF_UPDATE, sleeps, then exits. The parent polls lock_is_free up to 1000 times, sleeping 1 ms between polls, and then returns the pid whatever happened. If the child is slow, the loop can time out and the parent goes on while the lock is still free. If kxcf_open fails in the child, the parent waits out the loop and returns a pid anyway. Polling from outside also races with the child. Only the child knows whether it got the lock.

So I'll create a pipe before fork. The child writes one byte, 'y' or 'n', depending on whether kxcf_open gave a handle, and exits with status 2 if the write fails. The parent closes its write end and blocks on a read. That read also ends if the child dies, because the pipe then closes. The parent returns the pid only on 'y' and returns -1 otherwise. Callers should probably check for -1 and still reap the child in that case. Tests should pin down that a second opener sees the lock held right after hold_lock returns.